When a view repaints, text is clipped to one rectangle. A repaint that invalidates several separate rectangles, such as the graph and the select face, can therefore let text spill into the gap between them. Text should change only pixels inside the invalidated rectangles, the same as every other primitive.

Today the Qt text engine's draw takes a single Rect. It turns that Rect into a QRect by hand and hands it to QPainter::setClipRect. The Canvas is moving to a ClipRegion, a union of rectangles that is already cut by the surface. The TextEngine interface now promises that a run changes no pixel outside that region. One bounding rectangle cannot keep that promise when the invalidated areas are disjoint. QPainter understands regions natively, so I convert the ClipRegion with qtRegion from the Qt geometry header and use setClipRegion. Drawing the run once per rectangle would cost more and gain nothing.

An empty region needs care. An empty QRegion clip could be read as "no clip", so I return early and build no painter at all. The header override and the recording engine must get the new signature too. The window smoke test should fill the surface with a colour no view draws, run command 213, and check that no pixel outside the graph and face rectangles changed, the gap between them included.